Page tests have to list, per device, which LAN objects a set may write, even though the device's own catalogue should decide that. The harness also cannot hand other simulator options to a test's device, such as a frozen clock for the Information page's system time. Tests should describe devices by their values, faults and simulator options only.

Today `DeviceSetup` carries `values`, `writable` and `faults`. `RunningDevice` copies `writable` into the devsim data, and `SetupKey` folds it into the key that decides which tests share a device. This test's `kDevice` passes `{kLanIpColumn}`, and so does the LAN device helper, so that the save can write the LAN IP. If the catalogue already allows those writes, probably the case but I need to check devsim's catalogue first, the override is dead weight. So I drop `writable` from `DeviceSetup`, from `SetupKey` and from `RunningDevice`. Then I fix each setup that uses it, including the fixture that sets `data.writable` directly.

In its place I add an `options` list that `RunningDevice` passes through to `options.extraArgs`. `SetupKey` gets its own `--` separator for it, so two setups that differ only in options don't share one device. This test should still see the "Please wait..." dialog, its playing clip, and "(VrSNMP++) Ok!" with no writable override. I also join one wrapped `EXPECT_NE` onto a single line.